When the modem's command line is rejected, for example an unknown flag or a malformed value for --listen, --error or --drop, the process exits with whatever nonzero code the parsing library picks. That code should be the conventional usage-error status 2, matching sperrow. Asking for help should still exit 0.

Right now ParseModemCommandLine catches CLI::ParseError and stores app.exit(e, out, err) directly in result.exit_code. That value is set by the parsing library and can differ between kinds of parse failure, so scripts calling the modem can't count on a single usage-error status. Help output comes through the same catch and returns 0, and that must stay 0. I'm keeping app.exit because it still writes the message text into out and err. I only remap its return value: 0 stays 0, anything else becomes 2. Building my own table of error kinds would drift as the library adds more. The comment should mention that sperrow does the same thing.

The existing test, which runs over bad --listen, --error, --drop and --bogus inputs, now only checks that exit_code is nonzero. I'll make it require exactly 2, keep the checks for no options and a non-empty err, and rename the test to match. A separate check that help still exits 0 would probably be useful too.